On high-DPI screens, such as a Windows display at 150 % or 200 %, the picture painted behind the MDI windows looks blurred. It is drawn at the window's logical size and then stretched by the screen. The background should be as sharp as the screen allows. Where a twice-size version of the picture file exists beside it, that version should be used on such screens, as the login pictures and picture buttons now do.

Today MdiBackground::load takes the resolved BackgroundPictureFile path as it is. paint compares m_scaled's size with viewport->size() and scales m_picture to that logical size. On a screen with a device pixel ratio above 1, Qt then upscales that pixmap again, so the result is soft. The fix is to scale to the viewport's physical pixels, viewport->size() times devicePixelRatioF(), and then mark the pixmap with setDevicePixelRatio(ratio). drawPixmap at (0, 0) still covers exactly the viewport in logical coordinates. Because the cache check compares m_scaled.size() against the pixel size, moving the window to a screen with a different ratio also triggers a rescale.

For the source file, I use DevicePicture::fileFor from the shared DevicePicture helper whose read the other widgets use, fed m_area.devicePixelRatioF(). That way a twice-size file is picked consistently. I pick it only once, in load, so the choice follows the ratio at load time. A later screen change only rescales the already chosen image, which is acceptable. The QImageReader canRead check now runs against the chosen path.

A test should pin down a few things. At ratio 2, m_scaled's pixel size is twice the viewport size and its devicePixelRatio is 2. At ratio 1, the behaviour stays what it is today. When the twice-size file is present, load selects it.